Opening a QFD document whose first technical requirement is one enormous unbroken word hangs the application. The document fuzzer hit a time-out on exactly this. Such a document is well-formed and well under the reader's size limit, so it should not be refused. It should open normally with the expected grid and row and roof heights, and the house should be drawn in reasonable time without stalling the window.

The fuzzer's time-out comes down to a small document: a `[QFD6]` header with Qtyt=5, Qtyc=4 and Qtyo=0, and a `[质量功能展开(QFD)]` section whose T1 is about 128 KiB of one word with no place to break a line. Reading it is cheap. The cost is probably in laying out and painting the technical requirement label. Wrapping text with no break opportunity likely tries each width again and again, so the work grows much faster than the length. The fix itself goes in the layout code in other files, which still needs a careful look. The long label should be laid out once, in bounded work, instead of searching for a break that never comes.

I want this pinned in the existing `QfdHostile` suite and not in a separate test. That suite already checks that a hostile file is refused, or opened with exact geometry and `openedPath`, with the window left enabled. A "long name" case writes the GB-encoded bytes into the temp directory and builds the name from "#hhf" until it reaches 128u<<10. It expects refused=false with the values 4, 5, 0, 17 and 160.

Opening alone may never trigger the slow path, because painting is what wraps the text. So for every case that opens, I also grab the window and expect a non-null image. That forces a real draw, and the test stalls if the layout is still slow.